Several benchmark programs each keep their own identical copy of the row sink that packs a sheet's rows into a row store. A change to how benchmarks collect rows has to be made in every copy and can drift between them. The benchmarks should share one definition.

This benchmark defines a small `Rows` struct deriving from `data::RowSink`. It holds a `data::RowStore` built with 10, appends each row in `addRow`, and takes a packed store whole in `addRows`. The xls bench, the large xlsb bench, two more benches and probably others carry the same struct word for word, some inside an anonymous namespace and some not. Nothing differs between the copies, so the duplication buys nothing. It does mean each copy could drift as `RowSink` grows, and then the benches would no longer measure the same thing.

I'll move the struct into a shared `bench/sheet_rows.h` header and include it everywhere, rather than linking a separate source, because the type is tiny and inline. The header needs an include guard or `#pragma once`. It has to give the type a name that still resolves as `Rows` in each caller, or else every use has to be updated. The stray comment in some files that describes the removed struct should move into the header. Build every benchmark target as the check, and confirm that the row counts they report do not change.